The link layer can take bytes that arrived before a request went out and treat them as that request's reply. If stale data is sitting in the receive buffer, such as a late or repeated reply or junk that happens to carry a header with the same id, it can be cut as the answer to a newer request. The exchange then gets the wrong packet, and the real reply is misread as the next one. A reply should only be recognised in bytes that arrived after its request was sent, because the unit cannot answer what it has not been asked.

Today the receive side keeps one `QByteArray` buffer and a deque of `Owed` entries. Each entry records the command, the id and the taker of a request that went out. `startsWithHeader` drops everything before the first `Signature()` in the buffer. `HeaderOf` checks that a whole header with the owed id starts at a given spot. When two or more replies are owed, the end of the front reply is found by searching for the next signature from `kHeaderSize` on. None of these checks knows when a byte arrived relative to when a request was sent. A header that was already buffered before `expect` ran is just as good a match as one that comes later. With a shared id like `kDefaultId`, or a reply that was given up and then arrives late, stale bytes can be matched to a newer request.

The fix is to stamp each request with the position in the incoming stream at the moment it goes out, and to refuse to start its reply before that position. Buffer indices are not stable, because the front of the buffer is dropped as packets are cut. So I count bytes across the whole connection. `m_received` counts every byte ever appended. `m_bufferStart` gives the absolute position of the buffer's first byte. An `Owed` gets `sentAt = m_received` both in `expect` and for the end ping that `askTheRest`-style code pushes. A buffer index maps to an absolute position as `m_bufferStart + at`. I considered clearing the buffer on every `expect`, but that would throw away bytes that still belong to earlier owed replies in flight. The counter keeps those bytes and only limits where the new reply can begin.

To keep the two counters consistent, every change to the buffer has to go through one place. Appends from `onReadyRead` and `onClosed` go through `Append`. Front removals from cutting a packet and from `startsWithHeader` go through `DropFront`. The full clears (in `reset`, on the over-`kMaxBuffer` overflow, and when nothing is owed) go through `ClearBuffer`, which sets `m_bufferStart` to `m_received`. Missing one of these would quietly shift every later comparison, so I should check that nothing else in the file still touches `m_buffer` directly.

`FirstPlaceFor` turns an owed entry's `sentAt` into a buffer index, floored at 0 once the buffer has moved past it. `HeaderOf` adds the position check. `startsWithHeader` searches from that index for the front reply, with the index clamped to the buffer size. When no signature is found, it drops up to whichever is larger: the first allowed place, or the point that keeps a possible partial signature of `kSignatureSize - 1` bytes at the end. This also handles small buffers. When the size is below the signature length and `from` is 0, the drop count is not positive and nothing is removed, which matches the old behaviour of keeping such a buffer whole. The search for where the front reply ends now starts no earlier than where the second owed reply may begin, so a stale signature inside the front reply's span is no longer taken as a boundary.

There are edge cases to think through. `reset` does not zero `m_received`. That is fine: the counter only grows, and `ClearBuffer` resyncs `m_bufferStart`. Bytes that arrived before a request but belong to an earlier owed reply are still cut for that earlier entry, because the check applies per entry. The header comment describing owed replies should gain a sentence stating the rule that a reply begins only in bytes that came after its request went out.

A test should place a whole header carrying the same id in the buffer while an earlier reply is still owed, then call `expect` and deliver the genuine reply. It should assert that the new exchange receives the genuine packet and that the stale bytes are dropped or go to the earlier entry. It should also cover a front reply whose junk tail contains a signature that arrived before the next request was sent, and show that the boundary is placed after the send point. A final case should check that a buffer shorter than a signature is not trimmed.